Fish in the tank pay no attention to each other. Two fish swimming close together keep their heading and can drift straight through one another, which looks wrong. Fish that come near each other should ease apart in height: the higher one tilting upward, the lower one downward, a little more with each drawing pass, and following that aim gradually rather than snapping to it. Only certain species take part, and fish clearly apart on any axis should carry on undisturbed. The behaviour should be covered by a test so it cannot quietly regress.

As I understand the drawing pass, each fish is moved and drawn, and its pitch eases toward m_fPitchTarget by a degree per pass. Nothing compares one fish's position with another's, so two fish side by side keep their targets forever. What I want is for the pass to note where each fish swam, then check pairs of fish and nudge each one's pitch target a degree away from the other: up for the higher, down for the lower. Because the nudge comes after the fish has been drawn, the pitch it draws with lags its target by one pass. A test should state exactly that: after eight passes the target has moved eight degrees and the pitch seven.

The nearness test is per axis. The test keeps the fish a unit apart in height at the same depth and varies the horizontal gap; at 3 they react, at 6 they do not. I will take "5 or more apart on an axis" as the cutoff, so a plain box check rather than a distance, which is cheaper and matches the "keep their way" wording. The species rules are uneven: species 0 through 25 can turn as the first fish of a pair, 0 through 24 as the second. I would rather not tidy that into one range, since the test pins the uneven version and the pair ordering decides which bound applies. With two fish of species 25, the lower one, registered first, turns and the upper does not. Species 30 never turns, but its partner still does, so each fish in a pair has to be checked on its own rather than the pair as a whole.

The pair loop must not double-count, because each fish should move exactly one degree per pass. It should also run only over fish that were actually drawn this pass, so registration needs resetting each pass. I will keep the turn inside DrawFishPass rather than in a separate step, so the test can drive it through the same call the view already uses.

For the test I disable feeding via m_nAutoFeedTick so food does not pull the fish, zero their speed so the gap stays fixed, and zero m_nWanderTick. I also set the yaw and bend targets to match the yaw, so only pitch changes. The rows cover two angels close and far, a mixed-species pair, each order with a non-turning species, and the species 25 asymmetry. Each row builds a fresh view with NewView and SetSpeciesCount and releases the engine afterward. Wandering might still touch the pitch target, so I will check how m_nWanderTick is consumed.